The launch-without-a-display tests repeat cases that lead to the same outcome as other rows, and probably to checks made in other tests. Each row starts a program. Trim them so each distinct outcome is still checked once, without repeated launches.

Today withoutADisplay_data has several rows that expect the same result as a sibling row. "paths given" expects exit 1 and "there is no display", the same as "nothing set", so a path argument only takes another route to the same display check. "version" expects exit 0 and no output, just like "help". "bad option after Qt's" expects exit 2 and "unknown option -x", the same kind of outcome as "bad option". Each row launches a process, so the repeats cost time and show nothing new about the display check. The rows that stay still cover each exit code and message: nothing set, x11 asked for despite WAYLAND_DISPLAY, bad option, help and display not there.

I prefer dropping these rows to folding them into a loop or a shared fixture. The table should read as one row per outcome. The risk is losing coverage of two things: that --version works, and that parsing passes over Qt's own options like -style before it rejects an unknown one. I still need to check that the command-line parsing tests cover both. If they do not, I will move those cases there rather than delete them.